When a map is set up, it needs the aircraft-type file for its era: DATA2/UNIT1.VKD for early start years and DATA2/UNIT2.VKD for later ones. If that file is damaged (empty, cut short, all zeros, random bytes, or a folder in its place), the set-up should fail cleanly. Both the terminal and a message box should name the file, in the form "DATA2/UNIT2.VKD ファイルが壊れています". Once the player repairs the file, the next set-up of the same map should read it again and succeed, without a restart. This matters because a broken data kit must never be taken silently as aircraft data.

Map set-up goes through init(), which takes the era from map_hdr.start_year and loads that era's aircraft-type list. The counter plane_list_reads and the existing test on the start year show that the list is read once per era and not read again for a map of the same era. That caching is exactly what makes damage risky. If a failed read still records the era as loaded, the repaired file is never looked at again. If the reader does not check what it got, a file of zeros or noise becomes a set of aircraft. I still need to look at how the era's list is validated today, and whether a failure leaves the cache untouched.

What I want is this. A read that is too short, empty, unreadable as a file, or full of records the game cannot use makes init() return -1. The same read prints the data-file message on the terminal and puts exactly one box up. The era is left unread, so the next init() goes to disk again. The obvious alternatives are weaker. One is to fall back to the other era's file. The other is to keep whatever bytes arrived. Either way the game runs on wrong data and the damaged file is never named. The title-screen tests already treat UNIT1.VKD of zeros as "ファイルが壊れています", so the record checks probably exist somewhere and need to be reused on the map path, not duplicated.

The message here puts the path first, then a space, then the text: "DATA2/UNIT2.VKD ファイルが壊れています". That differs from the picture-archive form, which puts the file name inside the sentence. The terminal gets the UTF-8 form through platform::sjis_to_utf8, while the box gets the text unconverted. The test should compare each against its own form.

Edge cases follow from the damage kinds. Empty and half-length files fail on size. Zeros and random bytes have the full size, so they must be caught by content. A folder in the file's place must not be opened as if it were the data. Both eras need covering, including the years near the switch: 59 should select UNIT1.VKD and 60 should select UNIT2.VKD, and 41 and 75 also appear. Before each case I call plane_list_clear(), as a new run would, so the damaged file is really read at the first map.

The test loops over these cases. For each one it saves the good bytes, checks they are the full PLANE_TYPES records long, and then damages the file or replaces it with a folder. It then builds a scenario, sets the year, clears the boxes, and captures stdout. It expects init() to return -1, the message in stdout, and one box with the exact text. After that it restores the good file with remove_all, rebuilds the scenario, and expects init() to return 0. That last step pins down the no-stale-cache requirement.